When the simulated device answers a control, its status publish waits about 40 ms after the preceding acknowledgement before it leaves the broker link on Linux. That inflates control-road latency. Small packets should go out at once. Tests or benchmarks also need a way to reach the link's socket while it is connected.

BrokerLink creates its mosquitto client, turns on threaded mode and sets the credentials, but leaves the TCP socket with Nagle's algorithm on. When a status is published right after a PUBACK, the small packet sits in the kernel until the broker's delayed acknowledgement comes back, about 40 ms on Linux. Setting MOSQ_OPT_TCP_NODELAY on the client right after creation fixes it for every connection, including reconnects. Tuning the socket by hand after connecting would be lost each time the library opens a new socket. The option is a plain int set through mosquitto_int_option, and I don't check its return value here.

I also want a const socket() accessor that returns mosquitto_socket(client_). It gives -1 when not connected, and the header comment should say so. A test can use it to check that TCP_NODELAY is set on the live socket. The new control road benchmark should also show the median dropping well below 40 ms.